The two widget journey tests, transfer and storage, each carry their own copy of the same step type and the same timer-driven loop. That loop polls each step's readiness, runs its action, and gives up after a minute. Several Qt test files also each define their own bounded spin_until, and one of them uses a different timeout from the others. These copies will drift apart. I want the step runner and the spin helper to live once, next to the shared Qt test main, with every test using that single copy. The tests should behave as they do now and report which step they got stuck on.

Today each journey test defines a local Step struct with a label, a ready predicate and an act callback. It builds a vector of those, starts a 20 ms QTimer that advances `next` when the current step is ready, and posts start_client to the program. It then pumps events until every step has run or 60000 ms pass, and compares `next` with steps.size(). The transfer test also dumps the window state on failure. Separately, three widget test files each define spin_until with processEvents every 10 ms. One uses a 3000 ms bound and the others use 5000.

I'll move all of this into the header that already provides the QApplication gtest main, since all but one of these offscreen widget tests include it already. The struct becomes test::JourneyStep. The loop becomes test::run_journey, which takes the steps and a start callback and returns the label of the step it was waiting on, or an empty string when all steps ran. Returning the label rather than an index keeps each caller to a single EXPECT_EQ against "". The start callback matters: the driver timer has to be running before start_client is posted, as it is now. The shared spin_until keeps the 5000 ms default. That silently raises the limit for the file that used 3000, which only makes its waits more lenient. The header now needs QElapsedTimer, QTimer, functional, string and vector. One test file also needs to include the header explicitly. The old local definitions go away in favour of `using test::spin_until;`.

In the transfer test I'll call dump() only when `stuck` is non-empty. In both tests the EXPECT_EQ already prints the stuck label as the actual value. No new test is needed. The existing journeys and spin_until callers passing unchanged is the check, along with a stuck journey still naming its step.